The workstation window reads the capture region and capture mode once at startup and keeps its own copies. Nothing connects it to live video, grabbing, the list of captured pictures or the composed diagnosis picture. The diagnosis page cannot show or grab video. F4 only raises a signal, so no frame is actually taken. The window should own the video source, use it to grab frames into the picture list and the diagnosis picture, and grab on the system-wide F4 key. Tests must be able to supply a synthetic video source and a fake hot key in place of the platform's.

Right now MainWindow holds a CaptureRegion and a CaptureMode as plain members. They are filled in its initialiser list from CaptureRegion::loadCorrected and loadCaptureMode over the settings, and handed out through const accessors. When F4 is pressed the window emits captureHotKeyPressed and nothing else happens. No object in the window owns a frame source, a grabber, a picture list or a compose canvas. That is why the diagnosis page has nothing to capture with.

The grabbing logic belongs in a FrameGrabber. It already loads the mode and the corrected region from settings in its own constructor, and it writes them back when they change through setCaptureMode and setRegion. If the window keeps its own copies, they will go stale the moment the grabber changes either value. So I am dropping both members. captureRegion() and captureMode() will return by value, probably forwarding to the grabber, so there is only one source of truth.

The window needs to own the FrameSource, a CapturedImageList, a ComposeCanvas, the FrameGrabber, and a CaptureServices bundle that carries references to those four. DiagnosisPage receives that bundle. Member order matters because initialisation follows declaration order. The frame source, picture list and compose canvas must be declared before the grabber that references them, and the services bundle must come after all four. I am putting these members right after m_reportOptions, in that order.

The constructor takes an optional FrameSource and an optional GlobalHotKey. When none is passed, the source comes from createFrameSource over the application arguments, which gives either the test pattern or the platform's video inputs. The hot key falls back to the platform's own. I choose injection through the constructor over a global factory or a settings switch because it lets the capture test build a whole MainWindow with a TestPatternSource and a fake key, without touching the platform seam. The sizes depend on layout: picture thumbnails are 64 pixels square in Compact and 75 otherwise, and the diagnosis canvas is 472×184 in Compact and 592×231 otherwise.

F4 should call a private grabByHotKey, which grabs through the grabber and then emits a new signal, hotKeyGrabDone. It must emit even when no video is running, so a test can wait on the signal either way. A GrabKey object wraps the global key and is exposed through grabKey(). Tests should pin down several things: the video group title following the source state, a grab writing a .bmp into the desktop picture folder, hotKeyGrabDone firing after a simulated F4 with and without running video, and the mode and region reported by the window matching the settings after a change.